Timed events published in a named zone can come out with the wrong end when the start falls where the clocks skip. The published end should keep the planner's length, measured from where calendar readers place the start. Otherwise readers show events the wrong length.

Right now the zoned branch of WriteEvent passes the whole occurrence through activities::AsReadersPlaceIt and writes the shown start and shown end. That function probably places each end on its own. So when only the start lands in a skipped hour and moves forward, the end stays put and the event shrinks. When the end lands in a gap, it gets moved before readers apply their own move. I want to place only the start, through PlaceOf(...).shown, and shift the planner's end by the same number of minutes the start moved.

I considered writing a DURATION line, as the other branch does with NominalDuration. I keep DTEND here to leave the output shape alone. If the start does not move, the shift is zero and the end is exactly the planner's. If the end falls in a skip, I write it as is and let readers move it past the skip. Tests should cover a start in a gap keeping its length, and an end in a gap left unmoved.